A test needs to set up a deadlock that the server resolves. To do that it must hold off until a second connection is actually blocked inside a given statement. The test helpers have no way to wait for that. Such tests either race or sleep for a guessed time. They need a bounded, reliable wait that fails the test cleanly if the statement never shows up.

The helpers already poll the server for connection state. KillConnection waits until ConnectionGone reports the connection has ended, and it fails the test if that never happens. Nothing yet waits for a connection to be running a particular statement. The new deadlock test in ConfigRows starts a thread whose UPDATE blocks on a row lock. The main connection must not issue its lookup until that UPDATE is really waiting; otherwise the deadlock may not form. A statement blocked on a lock still appears in information_schema.PROCESSLIST with its full text in the info column, so I can poll that.

I open a RawDb on the given server and query for a row whose info equals the quoted statement. The comparison is an exact match, so callers must pass the text exactly as sent, and the header comment should say so. I poll 400 times with a 50 ms sleep, which gives the 20 s bound. If it runs out, ADD_FAILURE fails the test without aborting it, so the caller can still join its thread. The declaration goes in the header with TestDb() as the default server, matching KillConnection.